In the family-member (person) editor, the ID number field accepts anything and nothing is done with it. A user who types a 15-digit old-style number gets no offer to convert it to 18 digits. Birth date and sex have to be typed by hand even though the number already encodes them. A number with a wrong check digit or a bad date saves without any warning.

The editor should fill birth date and sex from a valid number and offer the 18-digit upgrade. It should say when already-filled values disagree with the number, and warn before saving an invalid number while still letting the user save it. Offices do keep old and mistyped numbers, so saving must stay possible.

Right now the constructor creates the "gmsfhm" line edit and drops the pointer. Nothing listens to it, and BtnPostClick only runs PersonService::check on the assembled Person before saving. So the ID number is just stored text. I need a hook when the user finishes editing it, and a second pass at save time, because editingFinished may not fire if the user goes straight to the post button. BtnPostClick already moves focus to "xm" to make the field hand over its text. I will still call the handler explicitly there, so the filling and upgrade question happen before the Person is built.

The handler reads the trimmed text. If it equals what it last handled, it returns, so focus changes don't keep re-asking. I keep that value in a member, m_idNumberSeen. When an existing person is loaded, it is seeded from p->gmsfhm, so opening a record doesn't prompt. startNew clears it.

For a 15-digit number, PersonService::upgradedIdNumber returns the 18-digit form. I ask with OK/Cancel, and on OK I write it into the record and remember the upgraded value as seen. Then I ask PersonService::idNumberFacts about the whole person() rather than the raw text. That way it works on the possibly upgraded number and can compare against birth and sex the user already entered. It returns a birth date and sex to fill, and a disagreement message. The import definition relies on the same rule: it only fills what a row leaves empty, and the editor tests expect disagreeing filled values to be kept. I only set cssj and xb when the facts are non-empty, and show the disagreement as information rather than refusing anything.

At save time, after the normal check passes, PersonService::idNumberProblem describes what is wrong with the number, such as a bad check digit. I append "，是否仍然保存？" and ask OK/Cancel. Cancel puts focus on gmsfhm and aborts. OK proceeds, because offices keep bad numbers and the import likewise accepts and only remarks on them. Blocking outright would break existing data. Reusing the service functions keeps the editor, the import and the voucher search consistent. The voucher search now allows X/x in the ID box and reports idNumberProblem when nothing is found.

Edge cases to watch:
- A lowercase x check character must be treated as valid and stored as typed.
- An empty field should produce no facts, no problem and no prompt. That is probably true of the service, but it still needs a look.
- If the user cancels the upgrade, the 15-digit number stays, and later edits of the same text shouldn't re-ask.
- Record values are set through the EditRecord found via RecordBinder::recordOf on an editor widget, as elsewhere.

Tests should drive the editor with a typed number, optional pre-filled birth date and sex, and a scripted answer. They should assert the exact prompts shown and the stored gmsfhm, cssj and xb, or nothing stored on Cancel. Rows should cover a valid number filling birth and sex, lowercase x, a disagreeing birth date kept with its message, a disagreeing sex kept, a wrong check digit saved on OK and refused on Cancel, and the 15-digit upgrade accepted or declined.